When quorvale-cli cannot replace a file because the system refuses access, the error ends with a bare "Permission denied". That applies both when the backup copy cannot be made and when the file cannot be saved. Users are left guessing what to do next. When the cause is a permission refusal, the message should also say that administrator rights are needed (sudo). Messages for other failures should stay as they are.

Right now the replace path reports the operating system's error text after a French prefix, either "n'a pas ete remplace: copie de sauvegarde impossible: " or "n'a pas pu etre enregistre: ". For a permission refusal the line just ends in "Permission denied". Nothing tells the user that running with sudo would fix it. I want to add a fixed hint, "; droits d'administrateur necessaires (sudo)", right after the system text. I add it only when the failure is a permission refusal, and probably at the one place where the error text is formatted, so that the backup-copy and save messages behave the same. A hint on every error would mislead users for disk-full or missing-path failures. So the other messages stay unchanged.

The fault tests in CliReplaceFaultTest need to pin this down. ReadOnlyFileOfAnotherUser and FileLockedByAnAccessList should expect the exact full save message with the hint. ReadOnlyFileInAProtectedFolder should keep its prefix check and require the new suffix. The backup message includes a path we don't fix in advance, so a suffix check fits there. In CliReplaceTest, CopyThatCannotBeMadeStopsTheReplace also asserts the hinted suffix. I'll drop that check there and keep only the prefix check and the old-file check. The exact cause is better pinned in the fault tests, where the setup makes the refusal a permission one.